The stage dump written by WriteStages shows the finished curve but not the traced path that the curve is built from. When a record's start, end or failure gaps come out wrong, I can't tell whether the path itself or the later curve logic is at fault. I want the raw per-column path and its ink support dumped alongside the curve.

WriteStages already writes a CSV per stage into the debug directory. curve.csv holds only the final TTracePoint list with time, prec and mark. MakeCurve now works from path.Support. It drops lone one- or two-column inked runs in long blank stretches, and it applies a grey-grid failure rule with a narrower band and GreyFailureMinutes. To tune WeakInk and those thresholds I need to see, column by column, where the path sits and how strong its support is. So I'll add a path.csv with time, prec and support for every column of r.Path.Row. I'll map column to minutes with r.Space.Time and row to the reading with r.Space.Prec, the same conversions the chart space already offers.

I'll follow the existing pattern: fopen, then a header, then fclose, skipping quietly if the file can't open. I'm writing raw columns, not reusing Points, because the whole point is to see data before the curve logic filters it. This relies on Row and Support having the same length, which MakeCurve already assumes.